The SDL host always scales the page on the CPU. On X11 it writes the scaled page straight into the window's surface. Other drivers such as Wayland or KMS have no such framebuffer, so SDL's renderer sits behind the surface, and every frame is scaled in software and then copied again. On large or high-density displays this costs a lot of CPU. I want the host to draw the page with the GPU when SDL has an accelerated renderer that is not just a CPU rasteriser. I want a setting ("auto", "software", "gpu") to choose or force the path. Pause and notice text must still appear over the picture.

Today `Redraw` has one path. It gets the window surface and, when the page does not cover it whole, a staging surface. It maps the 256 palette entries to that surface's pixel format, and then runs `scaler_.Scale` with the changed-row mask, so it only touches rows that moved. It draws the PAUSED and notice text into the scaled pixels and pushes update rects. `DrawNotices` takes an `SDL_Surface*` and a `PageRect`, so it is tied to that surface path. The only nod to other drivers is the framebuffer-acceleration hint on X11.

My plan is to split the surface code out into `RedrawSurface` and keep it as it is. I will make `Redraw` dispatch on whether a GPU presenter exists. The presenter lives in a separate header, `sdl_gpu_presenter.h`. The host only needs to hand it the palette-indexed page, the mapped colours and the changed-row mask. It calls `Show` to put the picture up, and `ShowDue` from `PumpEvents` so that a page held back within a refresh still goes out. I could have made the surface path render through SDL_Renderer textures directly. Keeping the presenter separate leaves the host's logic the same for both paths and keeps the renderer details in one place.

The palette mapping has to move into `MapColours`, which takes an `SDL_PixelFormat*`, because the GPU path maps to the presenter's texture format rather than a surface's. It still marks the whole page stale. `colours_format_` must be reset to 0 in `OpenWindow`, because a new window may switch between paths with different formats. `DrawNotices` becomes format, pixels, pitch, width and height, so it can draw either into the scaled surface or inside the presenter's `DrawOver` callback. On the GPU path the notice is drawn at page size and enlarged with the page, not at window size. With an overlay up I pass a null row mask so the whole page is refreshed and stale text goes away.

Renderer choice comes from `settings.renderer` through `ParseRenderer`. An unknown name falls back to automatic rather than failing. In automatic mode, `GpuPresenter::Open` is asked to turn down CPU rasterisers. With "gpu" any accelerated renderer is accepted. If none opens, I write the SDL error to stderr and fall back to software, since a missing GPU should not stop the game. "software" never tries the presenter. Teardown order matters: the presenter holds a renderer tied to the window, so `gpu_` is reset before `staging_` and the window, both in the destructor and in `CloseWindow`. The X11 framebuffer hint stays in place for the software path. I only reword its comment, since "far cheaper" now means cheaper than SDL's renderer on the CPU.

Outside this file, the header needs the `Renderer` enum and a declaration of `ParseRenderer`. It also needs `UsesGpu` for callers, the new private methods and the `gpu_` member. The settings loader probably has to read and validate the renderer name. That still needs a look, as does whether the config file format documents it.

Tests should pin down `ParseRenderer`: "auto", "software" and "gpu" map to their values, and anything else, including the empty string and other casing, gives nothing. If there is a harness for the dummy video driver, it should check that "software" leaves `UsesGpu` false and that a forced "gpu" without a renderer falls back instead of failing `OpenWindow`. Palette remapping after reopening a window is worth a check too.